The board code counts sides as plain integers (0 and 1), while the search and the positions use the `Side` enum. Callers keep converting back and forth with casts and `indexOf`, and it is easy to pass a side the wrong way round. The board-facing API, including the random-game test helper, should take `Side` directly so these conversions go away.

In these tests, `playRandomGame` hands the visitor callback an `int` side. The perft test then rebuilds `Side` values with `static_cast<Side>(side)` and `~static_cast<Side>(side)`, and turns each one back into an integer with `indexOf(mover)` for the reference `perft` on the board. The search-comparison test shifts the side with `(side + n / 2) % 2`. All of this exists only because the board's numbering and the enum sit side by side. Since the board API and the helper now take `Side`, I give each lambda a `Side side` parameter. The perft loop becomes `{side, ~side}`, and I pass `mover` straight to `perft`.

The one place that really needs a number is the alternating side in the compare call. There I keep the arithmetic and write `indexOf(side)` inside it, so the sequence of colours and settings stays exactly the same. The depth, level and seed expressions stay untouched, which means the same positions get checked. The tests stay the pin: perft must agree for both movers at depth 3 over the 30 seeds, and the searches must agree over the 32 seeds.